The salesperson notice page (tabPlasiyerBildirim) is built in full whenever the messaging controller is installed, even if the user never opens that tab. It should be built only the first time it is shown, when the host can do that. Hosts that cannot build pages on demand should keep today's behaviour.

Right now install() builds the whole notice page straight away. That covers the pnlPlasiyerBildirim widget, its layout, the m_notices list with its columns and the event filter on the page. It then passes the page to m_host.setPageContent. A tab the user may never open still costs widget construction at startup. MessagingHost is a struct of std::functions, so the simplest approach is an optional hook next to setPageContent. The host gets a factory and calls it when the page is first shown. If the host leaves setPageFactory empty, I call the same builder eagerly and pass the result to setPageContent. Either way there is one page builder, noticePage(), declared privately in the header, and no duplicated construction code.

The catch is m_notices. With a factory it stays unset until the page is built, so anything that fills the list before then probably needs a null check. The fill on show should be safe, because the eventFilter is installed on the page itself. The factory captures this, so the host must not call it after the controller is gone. A test should confirm two things. With a factory set, no page is built during install() and exactly one is built on first show. Without one, the page is still installed immediately through setPageContent.